The dependency extractor is slower than it needs to be on large SQL scripts. Two small helpers run for nearly every token: the one that collects parts of a dotted object name, and the one that turns an end token into the lower-case form the nesting stack keeps. Each pays a function call per token. Please make this hot path cheaper without changing what gets extracted.

Today TNameBuffer::Take and the static EndWord are declared in the header and defined out of line in the source file. Take skips a lone ';', '(' or ')' that a nested handler left behind. It puts a lone '.' and sets Append again. Any other token it puts only while Append is set, and Append then stays set only if the token ends with a dot. EndWord returns a shared literal for ';', ')', "end" and "go" and a lower-cased copy for anything else. Both are tiny and run at nearly every token, so the call overhead probably counts for more than their bodies. The fix I want is to move both bodies into the class definition in the header and delete the out-of-line definitions, so the compiler can inline them. Rewriting their logic or adding caching would risk changing behaviour for no clear gain.

The bodies have to move exactly as they are, including the empty-token guard before chars[Token.size() - 1]. The header must see Put, IsCharToken, SameWord and LiteralWord where it uses them, and that still needs a look. Grow stays out of line. Tests should pin down that dotted names, lone brackets and ';', and mixed-case "END"/"Go" still come out as before.